In the edit window, Ctrl+C, Ctrl+V, Ctrl+X and other Ctrl+letter keys are caught by the embedded control, which then looks up the matching command by itself. This copy of the shortcut lookup can drift from the rule the control's host already applies. Shortcut handling should follow one shared rule.

Right now TfrmEdit::Ryx321KeyDown handles a key code above '0' and up to 'Z' like this: it builds a Ctrl-modified QKeySequence, walks every QAction the form finds with findChildren, and triggers the first enabled one whose shortcut matches. ControlSite already has a private FormShortcut overload that takes a QKeySequence. So the same search exists in two places. If either one changes, for example in which actions count or how ties are broken, the edit window would act differently from other forms hosting the control.

Instead of keeping the loop, I'll make the key-sequence overload of FormShortcut public on ControlSite and call it through Ryx321. The int virtual-key overload stays private. I still need to check that ControlSite's idea of "the form" covers the same actions that findChildren on TfrmEdit finds, and that it also skips disabled ones. The code that follows stays as it is: any key code above '0' is still zeroed, so a Ctrl letter with no command never reaches the text, while Ctrl+0 and the cursor keys still get through. Tests should check three things: Ctrl+C/V/X run their enabled commands, a disabled command with the shortcut is not triggered, and an unbound Ctrl letter is swallowed.